When neither XDG_DATA_HOME nor HOME is set, as under a service manager, the installed program finds no user data folder. It should still find the user's home folder and use its .local/share data folder, never falling back on writing into its own install folder.

Today userDataFolder takes XDG_DATA_HOME if it holds an absolute path. Otherwise it takes HOME and appends .local/share and the folder name. With neither set it returns an empty path, and an installed program then has nowhere proper to keep its files. The user database still knows the effective user's home directory. So when HOME is missing I look it up with getpwuid_r on geteuid(), using a caller-owned buffer. I reject a null entry, a null pw_dir or a relative path, the same way the environment values are checked. XDG_DATA_HOME keeps first place, and a database home gets the same .local/share suffix as HOME.

The test clears both variables through ScopedEnvironment. It compares userDataFolder() with getpwuid(geteuid())->pw_dir joined with .local/share/velta-morvane. It asserts that the entry exists, so a missing user database fails the test openly instead of passing by accident. The test file needs pwd.h and unistd.h.